A design whose GCS gives a local transformer but whose model has no units still hands back a transformer from the GCS, even though it cannot be applied in UOR. The GCS should report no local transformer in that case, so callers never receive one that has no unit basis.

Today the GCS test only checks that with absent parts the GCS answers with a null local transformer and that GetUnitDefinition fails with HSA_ERROR. A design that has a "transformer" array under "gcs" but a model entry carrying only a name is not covered. The transformer is probably built straight from that array and never checked against the model's units, so a caller would get a matrix it cannot scale to UOR. I will make PlxGCS::FromModel, or the code behind GetLocalTransformer, skip the transformer when there is no unit definition, rather than supplying a default unit. Guessing a unit would quietly shift coordinates, and returning nothing is how the other absent parts already behave.

The test loads a minimal design through LoadDesignText with an identity 3×4 transformer and a unit-less model "M". It asserts that the load succeeds, that FromModel still returns a GCS, and that GetLocalTransformer returns nullptr. So the rest of the GCS must keep working; only the transformer is dropped. Other callers of GetLocalTransformer still need a look to make sure they handle the null.